The candlestick pattern sources switch off GCC's -Wparentheses for the whole file. They do this because many patterns join comparisons with & rather than &&, and the compiler warns about each one. Because the switch covers the whole file, a real precedence mistake anywhere in it would also go unreported. I want the suppression gone and the files to build cleanly with the warning on, with every pattern returning exactly what it returns today. The inverted hammer / shooting star shape should also pick its signal-or-zero result without a data-dependent branch, in keeping with the speed rationale the file already documents.

Today each candle file opens with a comment explaining why patterns use & and | instead of && and ||, followed by a pragma that ignores -Wparentheses. Conditions such as the one in cdl_shortline, written as b.body(i) < bshort.at(i) & b.upper(i) < sshort.at(i) & …, are correct as written, because < and == bind tighter than &. GCC still suggests parentheses around each comparison used as an operand of &, so the pragma exists only to quiet that suggestion. It is a file-wide blanket, and I would rather the code state its grouping explicitly and let the compiler keep checking.

The fix is mechanical. I wrap every comparison that is an operand of & in its own parentheses: in cdl_shortline, cdl_spinningtop, cdl_highwave, hammer_shape and inverted_shape here, and in the sibling files that carry the same pragma and comment. Adding parentheses where precedence already groups the same way changes no meaning. The outer ?: still binds looser than the & chain, so the ternaries keep their shape. I could scope the pragma with push/pop around each function, but that still hides real mistakes inside those functions. Switching to && would give up the branch-count gain the comment says was measured, so I rule that out too.

For inverted_shape I go one step further. The ternary cond ? signal : 0.0 can compile into a branch on the combined condition, and random bars mispredict it. A shared helper in the common header, when(m, v), masks the bits of v with all-ones or all-zeros taken from the bool. That yields v or +0.0 with no branch. I use it for the whole & chain including gap(b, i). The header comment needs matching wording: a pattern may join with & or choose its value with when(), leaving one well-predicted branch "or none" per bar. I rewrite that comment identically in every file that has it, since each file carries the same text.

I also change the lambda capture in inverted_shape from [&] to [=]. It only uses signal and gap, both by-value parameters of the enclosing function, so copying them into the closure is cheap. It probably also saves a load through a reference on each call. gap is already taken by value, so it must be copyable, and nothing new is required of callers. scan's signature is untouched.

The edge cases worth checking concern zeros and signs. The old false arm returned the literal 0.0, which is +0, and when() returns all-zero bits, also +0, so the false case is bit-identical. In the true case the mask is all ones and v passes through unchanged, including a negative signal's sign bit. With NaN inputs every comparison is false, the mask is zero, and the result is +0 as before. gap(b, i) must return something that combines with & as a bool. It already did under the old expression, so that stays as it is.

A test should compare every pattern's output bar by bar, bitwise, before and after, on random OHLC data and on data with NaNs and equal prices. That pins down both the parenthesisation and the masked select, particularly for inverted_shape's bullish and bearish callers. The build should also run with -Wparentheses, ideally as an error, so a missing pair of parentheses anywhere in these files fails loudly.